The preferences dialog offers no way to set how long the resident scan engine stays idle before it shuts down. Users have to edit the configuration by hand. The Advanced page should expose this ResidentEngineIdle setting, reset it with the other defaults and save any change right away.

This header declares the GTK signal handlers for the preferences dialog's spin buttons and radio buttons, such as on_max_archive_level_spinbutton_value_changed and on_compression_check_threshold_spinbutton_value_changed. Each spin-button handler stores its value through StoreSpin under a config key. The ResidentEngineIdle setting has no handler and no default-reset entry, so the dialog cannot touch it. I am following the existing pattern. I declare on_resident_engine_spinbutton_value_changed next to its siblings. I define it extern "C", so the builder's signal autoconnect can probably find it by name, and I have it call StoreSpin with "ResidentEngineIdle".

Advanced_SetDefault also has to push store.GetInt("ResidentEngineIdle") into resident_engine_spinbutton, alongside the other Advanced-page widgets. The UI definition probably needs a spin button by that name, wired to this signal. Its range and default still need checking. A test should confirm two things. Changing the spinner updates the stored ResidentEngineIdle. Resetting the Advanced page shows the stored value.